Opening a data file keeps the whole file in memory as decoded UTF-16 text, plus a view of every line into it. For large files this roughly doubles the memory the raw bytes need and decodes text that is only going to be split into fields. File loading should work on the file's UTF-8 bytes and decode only the fields it stores. EPW weather files must still open correctly, including ones saved in Windows-1250.

Right now `OpenDataFile` gets `file.lines` as `QStringView`s into a fully decoded string and hands them to `Load` and to `ReadEpwFile`. The reading layer is moving to UTF-8 bytes. `Utf8Text` truncates at the first NUL, turns invalid UTF-8 into UTF-8 from Windows-1250, and otherwise strips a leading BOM. The per-field storing then decodes each field on its own. So in this file, `Load` has to take `std::vector<QByteArrayView>`, and the separators and the rest of its signature stay as they are.

The EPW branch is the awkward one. I could port `ReadEpwFile` to byte views too, but it does a lot of text handling, and EPW files are probably small enough that decoding them whole is cheap. So only that branch decodes: `DecodeUtf8(file.text)`, then `SplitLines` capped at `file.lines.size()`. The string lines then line up one-to-one with the byte lines, and `first` stays valid. I still need to check that `IsEpwLocationLine` accepts a byte view. Tests should cover an EPW file with non-ASCII names, both as UTF-8 and as Windows-1250; mixed CR, LF and CRLF endings, so the two splits keep the same line count; and a plain data file whose numbers use a comma as the decimal separator.